The engine's API now takes typed enums where it used to take bare integers. The affected values are the opponent choice, the player kind, the mouse buttons, and the pointer shapes. The computer-player tests still pass raw numbers, and they compute the opposite ball group with a negation cast. So they no longer build against the new signatures, and they hide meaning behind magic numbers. Update these tests so they compile against the typed interface and read plainly. Their coverage of the shot planner and the person-versus-computer match should stay exactly the same.

Today the tests hard-code several values as plain integers. They call game.SetOpponent(3) to get the strongest computer. They check Player(...).Kind != 1 to mean "not a person". They pass 0 and 1 as the button argument to HandleViewMouse for a hover and a left click. Their case table finds the other ball group by negating the integer value of c.group, with a special case for BallGroup::None. The interfaces have since moved to enum classes: Opponent, PlayerKind, MouseButton and Pointer. The mock GameControl already declares HandleViewMouse with MouseButton and SetOpponent with Opponent, so the integer calls no longer match those signatures.

The fix is a direct translation. 3 becomes Opponent::ComputerHigh, which is the fourth entry in the opponent order. Kind 1 becomes PlayerKind::Person, because NewGame now sets that where it used to write 1. Buttons 0 and 1 become MouseButton::None and MouseButton::Left, which keep their numeric values. I could cast the integers to the enums instead, but that would keep the magic numbers, so I'd rather not. For the group I want to call Opposite(c.group) rather than repeat the negation trick. The intent is that None maps to None and each real group maps to the other, as the removed ternary did. Before relying on it I still need to confirm that Opposite exists with those semantics; if not, it needs adding next to BallGroup.

One check matters. PlayerKind now also has an Outside value, so the condition "Kind != Person" now also covers outside sources. In this fixture both players come from a person or the computer, so the behaviour should be unchanged. The tests themselves need no new assertions: the known-table cases should still pick the same targets, and the person-versus-computer match should still run to its end under seed 42. Both the inline and the worker-thread computer paths should still pass.